When a payment is recorded against an invoice, the application never decides whether the "Encaissée" (collected) lifecycle status now has to be sent. The message can already be written, but nothing says when it is owed. For services invoiced with VAT payable on receipt, that status must go out once, at the moment the invoice becomes fully paid. It must not go out for goods, for VAT on debits, for invoices without VAT, on partial instalments, or again after the invoice was already settled. Duplicated or missing statuses would misreport when VAT became payable.

The CDAR side can already build a collected status that passes the schema and rules, and the lifecycle labels map 212 to "Encaissée". Nothing decides whether a given payment should trigger that status, so any caller would have to guess. I want one small, pure rule that takes the invoice plus the invoice total and the cumulative amount paid before and after the payment being recorded. It answers true only when the paid amount goes from below the total to at or above it. Looking at that crossing keeps the rule stateless. I don't need a stored "already sent" marker, and it still fires exactly once: on a full single payment, or on the last instalment.

The invoice conditions come from the Document record. `nature` has to be services ("Prestation de services"). `tva` must be set, because an invoice with no VAT owes nothing. `tva_debits` must be off, because VAT on debits is payable at invoicing, not at collection. Goods ("Livraison de biens") never qualify. I'm not yet sure how mixed-nature invoices are labelled. I'll check whether `nature` can hold other values before I rely on an exact string match. Overpayment needs care too. A payment that takes an already-settled invoice from 12000 to 12500 must return false, because `before` is already at the total.

The test stays data-driven so each case is one named row with a total of 12000. It covers payment in full from zero, a final instalment from 5000, a partial instalment to 5000, a payment after settlement, goods, VAT on debits, and no VAT. The test target then needs the new header and the storage documents header. It probably also needs the storage code linked in. The code path that records payments will have to call the rule with the amounts before and after, and emit the status when it returns true. That wiring still needs a look.